Asking for help on a single command, for example `corvale-scans import --help`, prints the tool's whole help text: every command's usage and section, word for word what the plain `--help` shows. A user who wants to know how to run `reconcile` has to wade through the `import` and `export` material to find it. Each command's help should show that command alone. It should open with its own usage line, keep the exit status text, and leave out the other commands. The full help should also list the new reconcile usage, with the not-on-shelf marks and the format option.

Today the usage test runs `--help` once for the whole tool and once under each of import, reconcile and export. For each verb it checks only that the exit code is 0 and that the output equals the full help. That equality pins down the behaviour I want to change, so the test's verb assertions must go. The full-help topic list stays, but its reconcile entry has to become the new usage string, "reconcile --expected LIST [--function NAME] [--not-on-shelf COLUMN=VALUE]... [--format FORMAT] FILE...". The bare `--json` is replaced by a format option, and a repeatable not-on-shelf mark is added.

On the tool side I'm adding a verb-level writer next to WriteHelp. It prints "Usage: " with the tool name and the verb's usage, then the verb's own help, the function names text and its example. The verb's `--help` path has to call this writer instead of the full help. I still need to check where each verb handles `--help`. I also need to check that each verb's mHelp carries its own exit-status text, because the test will require "Exit status" in every verb's output.

For the test I'd rather not hard-code whole texts, since they will keep changing. Instead, a small table gives each verb its result, the usage prefix its output must start with, and fragments that belong only to other commands and must not appear. I check the start with rfind at position 0, so the output must open with "Usage: corvale-scans import --function NAME" and the like. The forbidden fragments need care. Plain "export" could occur in ordinary prose, so I use "export [". Reconcile's help mentions `--function`, so its forbidden import fragment is "import --function", plus "--mode MODE", which only import takes. Every verb's help must also leave stderr empty, and the home folder must stay untouched.